When a batch's protocol was typed in by hand, the batch has no ZIP file name. The protocol forms still start a protocol query or a return-file import for such a batch, but nothing tells that flow which batch it belongs to. As a result, the return cannot be matched to the batch's records. The query and the import launched from the protocol forms should accept the batch's key. The import should then find and update that batch's records, for example each RAS's number and status. Existing callers that pass no key must keep working unchanged.

Today ConsultaProtocolo, ConsultaProtocoloFat and ImportaRetorno fill a request with the action, batch type, sArq_Lote, protocol or return file, and lMsg. That request goes to AbrePortal, or to a hidden TfrmBrowser10 in the case of import. The only thing that identifies the batch is sArq_Lote. A batch whose protocol was typed has an empty sArq_Lote, so when the import runs from the hidden window, importaRetornoDaJanela has nothing that leads to the batch's rows. The other launch method, the one declared with nID_Lote before lMsg, already carries the key, and the request struct probably already has a field for it.

I'll add an int nID_Lote after lMsg on all three methods and copy it into p.nID_Lote in ConsultaProtocolo and ImportaRetorno. In the header it defaults to 0, so current call sites still compile and behave as before. I'm not reordering the parameters to match the older method. Putting the key at the end is what lets the default work. ConsultaProtocoloFat only forwards to ConsultaProtocolo, so it passes the key through. importaRetornoDaJanela then needs to hand janela.pedido().nID_Lote to importaArquivoRetorno. I still need to check that importaArquivoRetorno accepts that argument and treats 0 as "use the ZIP name".

The test should insert a RAS_LOTE row with id 5 and no ZIP name, plus a RAS row for it. It then calls ImportaRetorno with an empty sArq_Lote and key 5, and checks that the RAS gets the number and status from the return. The test also pins that a call whose action and type don't match the flow returns false and shows an error. No portal request should be made, and frmBrowser10 should be null once the import ends.